The benchmark that times the main window reports how long Clean List takes in the window, how long painting takes afterwards, and how the window compares with the engine alone. It says nothing about memory. Clean List in the window may hold much more than the engine does, for example copies for display or for a worker. A large list could then push the process into swapping, and today we cannot see that. The run should also print the resident memory just before the window's Clean List and the peak reached while it runs, in MB.

RunOne builds the form, measures domain statistics, and then times actCleanList->trigger() on its own, followed by the paint in Settle. The printout gives the window time, the paint time and the window/engine ratio, but no memory figure. Memory use is a real question now, because the main window may run the clean alongside a worker thread and settle lists so that both threads can read them. I want two numbers around the trigger: the resident size just before it, and the highest resident size reached while it runs.

The cheapest source is /proc/self/status. VmRSS gives the current resident set and VmHWM gives the high-water mark. By itself VmHWM is the peak over the whole process, so it would be dominated by list generation and the earlier stats pass. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. Reset just before the trigger and read just after, VmHWM then bounds the Clean List step alone. Sampling RSS from a timer would miss short spikes and add noise to the timing, so I prefer the kernel's own mark.

For parsing, I read the file with QFile, split it into lines, find the one that starts with the given key, take what follows the key, trim it, and take the first space-separated token as the kB value. std::strlen gives the key length, so the file needs <cstring>. Every failure path returns 0, and a failed write to clear_refs is ignored. On systems without procfs, or on kernels that refuse the reset, the printout then shows zeros or a whole-process peak rather than aborting the benchmark. The reset and both reads stay outside the timed interval. The printed line divides both values by 1024 to give MB.